The handler tests for error sources are three separate tests that each check a different subset of the same facts. The division-by-zero trail gets a "Line " prefix check and an exact ending. The stamp case only looks for a fragment somewhere in the source and never checks the prefix. The foreign-source trail never checks that the road ends the source. I want every one of these cases held to the same rules: the right number, a source starting with "Line ", ending in exactly the road taken, with nothing left over from an earlier source. That should live in one compact test that is easy to extend.

Today TrailBuildsTheWholeRoad, StampReplacesAnEarlierSource and TrailStampsAForeignSource each call test::ErrorOf on some nested use of Trail or Stamp, then assert on the error. The assertions differ from test to test for no good reason. Only the first checks rfind("Line ", 0) together with ends_with. The stamp test uses find for " in NMLCorrelation.clsCorrelationBO.GetR" and checks that "x.y" is gone, but not the prefix. The foreign-source test checks the prefix but only find, not ends_with, for the road. So a regression that left trailing text after the road, or dropped the line prefix after a stamp, could slip past.

The need is uniform coverage, and the code itself suggests the shape. All three cases are "run this callable, expect this number, expect the source to end in this road." I'll fold them into one table-driven test, SourcesNameTheRoadTaken. Each row is a struct holding a std::function<void()>, the expected std::int32_t number and the road as a const char*. The loop applies the same four checks to every row. The number matches. The source starts with "Line ". It ends_with the road. It contains no "x.y". That last check is only meaningful for the stamp row, but it is harmless for the others and guards against a stale source leaking through anywhere.

Holding lambdas and the plain function Outer in one array needs a common type, which is why I reach for std::function, and that means including <functional>. I should also confirm std::int32_t is reachable through the existing headers, probably via common/checked.h. Failure messages stream the road or the source, so a failing row still identifies itself without separate test names. In the stamp row I'll raise the literal 9 instead of rt::kSubscriptOutOfRange, so the expected number sits visibly next to the raise in the same row. The old test already expected 9.

One edge case is that "Division by zero" is a description check that only applies to Outer. Rather than adding a nullable description column, I keep it as a single assertion after the loop, calling ErrorOf(Outer) again. That is cheap and keeps the table narrow. The stamp row's ends_with is stricter than the old find. If Stamp appends anything after the road, the test now says so, and that is what I want pinned down.

The tests elsewhere are being tightened in the same spirit: merged CLI runs, and a styles parameter on the workbook helper. Nothing outside this test file needs to change for this piece. RangeSetterMapping and the rest stay as they are.